Pictures inside report objects are lost when a template is saved or loaded. The picture's content is never written to the stream, and the content that files from the original platform carry is not read. Templates need to keep their images: PNG, JPEG, bitmap, metafile and icon. The stored form should match what the platform writes, which is the graphic's class name followed by its bytes, with a 32-bit length in front for bitmaps and JPEGs. Reading must accept both the form with the length and the form without it. Saving the same template twice should give identical files.

Today TPicture only overrides Assign. It has no DefineProperties, so the filer never sees its content. A picture object in a template keeps its frame and position, but the image itself does not survive a round trip. Pictures written by the platform are probably skipped or rejected on load. I want a binary property named "Data", defined next to whatever TPersistent::DefineProperties already defines. It should be written only when the picture is not Empty(), so empty pictures add nothing to the file.

For writing I follow the platform layout. First comes a one-byte length and the graphic's GraphicClassName, cut to 255 bytes so the length fits in that byte. Then come the bytes from SaveToBytes. For "TBitmap" and "TJPEGImage" alone, a little-endian 32-bit length goes before the bytes. A small helper keeps that rule in one place. For every other class I write the bytes as they are, because that is how the platform stores them.

Reading is the harder part. I could trust the class name and strip the prefix only for those two names. But reading must accept both forms, and the header comment will promise to tell the kind by the bytes. So I read the rest of the stream, skip the name, and then decide about a possible prefix from the bytes themselves. I take off the first four bytes only when all three of these hold. The four bytes as a length equal exactly the remaining size. DetectGraphicKind on the whole block gives None or Icon. DetectGraphicKind on what follows the four bytes gives a real kind. The Icon case is the subtle one: a length prefix can read as an icon header, because its second word is 0. So a block that looks like an icon must still be unwrapped when the inner bytes form a picture of their own. A genuine PNG, JPEG or metafile is never detected as None or Icon, so it is never cut.

Edge cases on the read side. If the stream holds no data at all, I return and leave the picture alone. If the name length runs past the end of the data, I throw EInvalidGraphic with "Unknown picture file format". If nothing is left after the name and the optional prefix, I Clear() the picture. Otherwise I hand the bytes to LoadFromBytes. I should check that LoadFromBytes copes with every kind DetectGraphicKind recognises. I also want to confirm that Graphic() is non-null whenever Empty() is false, since the writer relies on that.

Separately, the rounding helper that TFont uses for size and height conversion sits in this file's anonymous namespace. Drawing for a printer at a different resolution probably needs the same half-away-from-zero a·b/c elsewhere. I move it out of the anonymous namespace as MulDiv, keep its behaviour (including -1 when c is 0), declare it in the header, and update the three TFont call sites. The text-diff helpers in the view code are moving around in the same effort, but that is unrelated to this file.

Tests should pin down several things. Every picture format in the fixture must load and draw. A bitmap and a JPEG must be written with the length prefix, and other kinds without it. A stream with the prefix and one without must load to the same picture. Resaving a template twice must give byte-identical output. An empty picture must write no "Data" at all.